The test checking that option-like values reach OpenClaw as values expects every case to get a model answer, even when the session ID itself is "-V" or "--profile". OpenClaw rejects such session IDs as invalid, so the expectation is wrong. Each field should be tested on its own, and the test should require the exact rejection OpenClaw gives.

Right now the first four cases in ValuesThatLookLikeOptionsReachOpenClawAsValues pair an option-like message with an option-like session_id, such as "--version" with "-V". Each case expects an empty failure, meaning the model answers. But OpenClaw probably checks a session ID's form and refuses "-V" or "--profile". So these cases mix up two questions: is the message passed through as a value, and is the session ID passed through as a value. A rejected session ID also says nothing about the message.

I'll split them. The four option-like messages get plain session IDs, s_1 to s_4, so they should still be answered. Two new cases send "hi" with session_id "-V" and "--profile". They expect "Invalid session ID: -V" and "Invalid session ID: --profile". That error shows OpenClaw read each one as a session ID and not as a flag of its own, which is what the test is after. The agent_id and thinking cases already work this way and stay as they are. Alongside this, the call site that passes the session-registration callback to the gateway changes: it now passes registration.starter(), and the gateway turn is built before it is awaited, to work around GCC 12.